On the ring dial drawings, the turned hour numbers of two neighbouring lines overlap and become unreadable where the lines run close together. The key and the footer can also land on top of the band, its frame or its date scale. Long texts are sometimes cut off at the edge instead of fitting. Every label should stay readable and inside the area. A number that would collide with its neighbour should step aside, and texts that are too long should shrink in place, on both the screen and the printed page.

Today zeichneRingStunden writes each hour number turned by 90 degrees with TextOutGedreht at a row computed only from its own line. For temporal hours that row is p.y plus a font-height offset; for the ordinary case it is p.y minus z.fh. Nothing records where the previous number went, so two lines that converge put their numbers on top of each other. The frame drawn by rahmen and the date scale are also not remembered anywhere, so whatever places the key and footer afterwards cannot know what area the band already covers.

I want RingZeichnung to carry that state. It gets the box of the last hour number plus a flag, reset at the start of each band's hours. It gets a method, freieLabelZeile, that takes x, y and the text. It measures the text with textExtent, swapping width and height because the text is turned. If the new box intersects the previous one, it moves the row to just above it, at labelOben minus 2. The method then records the new box and returns the row. I only compare against the last label, which is enough because numbers are written along the band in order. A collision with a label two steps back is not handled.

I also want a belege method that keeps the maximum right column and bottom row taken up, called from rahmen and probably from the date scale code too. The callers that place the key and footer still need a look so that they read untenBelegt and rechtsBelegt. Text that would run past a given column should be shrunk rather than cut, via a ringSchriftPassend helper. A test should pin down two numbers at close x on the same row, checking the second moves up and the box is updated.